The C++ sources and tests are formatted inconsistently. Some template headers sit on their own line and others don't. Some long assignments break after the "=" and others before it. Trailing comments are column-aligned in some places. Long one-line helpers run past the line limit, and some braced lists and lambda arguments are packed differently from file to file. Running the project's formatter over the tree would produce changes in many files, so every unrelated edit carries reformatting noise. I want the library and its tests to match the formatter's output exactly, with no change in behaviour.

Today this test file is formatted by hand in several styles. `Same` for `std::array` and `std::vector` puts the template header on its own line. `SameBits` is a single-line function that runs past the column limit. The failure message built after `::testing::AssertionFailure()` aligns its `<<` continuations under the first one. The `not_multiple` message breaks after the "=". The `ReplyLines` input list pads its trailing comments out to a shared column. The round-trip value list packs many mixed values onto a few lines. The other sources show the same mix: `Join`, `AppendItems`, `CopyToFloats` and the vector `ValueToString` use one template layout, while the signatures of `CheckPositiveLimits` and `SendJointPosition` wrap at different points.

None of this is a bug. The problem is that the formatter disagrees with the code. Anyone who runs it on a file they touch gets a large unrelated diff, and a format check cannot be enforced. The fix is to let the formatter rewrite every file in one pass and keep the result as is. Hand-editing toward a style would drift again.

In practice this means the following layout changes:
- Template declarations join their function onto one line when it fits.
- A short function such as the vector `ValueToString` collapses to one line.
- Functions too long for one line, such as `SameBits` and `Refuse`, get a normal body.
- Binary operators, including "=" and "+" in long string initialisers, move to the start of the continuation line.
- The `<<` chain after `AssertionFailure()` starts on a fresh indented line.
- Trailing comments get a single space before them instead of alignment.
- A braced list ending in a trailing comma, as `values` in `RoundTripsKeepValueAndAlternative` does, is laid out one element per line.
- Lambda bodies passed to `ExpectThrowExactly` that call `ExecutePrimitive` are expanded onto their own lines.

The edge case I care about most is making sure formatting changes only whitespace and line breaks. String literals must stay byte-identical. Many tests compare exact exception text, such as the `ValuesToCoord` grouping error and the `ExecutePrimitive` scope messages, and a reflow must never split or rejoin a literal differently. The `ReplyLines` inputs are a case where the comments move but the strings they annotate, including the empty string and "=5", must not. Expressions like `"pose = " + kFullCoordText` and the ternary in the control test's setup keep their tokens and only shift columns. The ternary's continuation moves by one column.

Beyond this file, the same pass touches the value-text implementation, the real-time and non-real-time command code, the plans tests and the control tests. Probably other files change as well. I will run it over the whole tree rather than pick files, so nothing is left half-converted. The formatter's configuration itself still needs a look, to confirm these rules are the ones it is set to produce.

To confirm the change, the existing test suite should pass untouched, since no behaviour changes. The formatter run in check mode should then report no differences anywhere. A quick comparison of the token streams before and after is also worthwhile. Whitespace-insensitive diffs of each file should be empty apart from line breaks, which pins down that no literal or expression was altered.